Exporting a document to a file is slow on large documents. Every line is written and then flushed on its own, so a file export costs roughly one system call per line, even though nothing downstream needs each line at once. Exports to a file, and the replacement writer that appends a document body to a file, should hand their bytes over in large chunks and never flush mid-document. The output must stay byte-for-byte identical. Printing to a caller's stream must keep flushing at every line end, because callers and existing tests rely on that.

Today `clXMLNode::print` walks the subtree iteratively. It formats each node's opening line into a local string, writes it, flushes, and clears it. On the way back up it does the same for each closing line. `clXML::exportFile` wraps a `clFileBuffer` in an `ostream` and calls `print`, so a file export flushes after every line. The buffering the file stream would otherwise give is wasted, and each line probably becomes its own system call. The replacement writer in the driver code has the same problem, since it also ends up in `print`.

I can't just drop the flush from `print`. Its documented contract is "flushing at every line end", and the `FlushesACallersStreamAtEveryLineEnd` test counts four syncs. So I want one walk with two behaviours. `print` keeps flushing each line. A second entry point, `printBlocks`, builds lines into a pending string and hands them to the stream only once the string reaches 64 KiB (`1 << 16`) at a line end, and it never calls `flush`. Both will call a protected `write(out, width, flushEachLine)`. The `emit` lambda takes whether a line just ended. In block mode it returns early while the pending text is under the block size. The final emit, when the walk closes `this`, always writes whatever is left. In flush mode every non-empty emit writes and flushes, exactly as now, so `print`'s bytes and sync count don't change. The walk itself stays the same pre-order loop with constant call depth.

At the document level I'll add `clXML::exportStream`, which calls `printBlocks` on the root. `exportFile` becomes a plain `std::ofstream` that calls `exportStream`, because once the per-line flush is gone the standard buffer is enough. `writeReplacement` switches to a `std::filebuf` and `exportStream`. Both places then no longer need `clFileBuffer`, and whether that header has other users still needs a look.

With many lines per write, formatting cost matters more. Most rules currently do several `+=` appends plus `appendIndent`, and some also `appendAttributes`. Every rule has the same shape: indent, an opening literal, the key, optional attributes, a closing literal. So I'll replace those helpers with one `appendLine`. It measures the full length first, resizes the string once, and fills it with `memcpy`. Attribute handling becomes an enum that keeps the three existing behaviours:
- `ATTRIBUTES_NONE` writes no attributes.
- `ATTRIBUTES_QUOTED` always writes `name="value"`, as opening tags do.
- `ATTRIBUTES_BARE_EMPTY` writes the `="value"` part only for a non-empty value, as empty tags and declarations do.

The per-attribute size is one for the space, plus the name, plus the value and three bytes for `="` and `"` when the value is written. That count must match the copy loop exactly, or the resized string will hold garbage or overrun.

A few edge cases need checking. A negative or zero width must give no indent, which matches the old `width > 0` test. Elements stay flush left, so they pass width 0 and an empty opening literal. An empty key or an empty closing literal must still be fine. `memset` and `memcpy` with zero counts are harmless, but I still need a valid pointer when the string is empty. Resizing first guarantees that, since `line[start]` is the terminator position. Closing rules that write nothing add nothing to the text, and `emit` already skips empty text.

The test should extend the writer test. It should export the same document through a counting buffer and require the exported bytes to equal the printed bytes, with zero syncs, while the existing print assertions keep requiring four syncs. That test alone won't reach the 64 KiB threshold. A document larger than 64 KiB would also exercise the mid-walk block write, to catch a lost or duplicated chunk at a boundary.